RegCreateKeyExA, RegOpenKeyExA and RegDeleteKeyA in the registry simulation each work out the parent key and split the sub-key path with their own copy of the same few lines. The copies can drift apart, and any future change to how a handle and path are resolved, such as error precedence, has to be made in three places. I want these entry points to share one path-resolution step, so the parent key and path parts are always worked out the same way. The observable results and error codes must stay exactly as they are now.

Right now each of the three entry points declares a parent shared_ptr and a parts vector. It calls Resolve(key, 0, &parent) and calls SplitPath on subKey only if that succeeds. Then it returns early on any failure. The sequence is identical in RegCreateKeyExA, RegOpenKeyExA and RegDeleteKeyA. What follows differs: the Walk call with its created flag, and the empty-parts check and leaf folding in RegDeleteKeyA. So the shared part is just "resolve the handle, then split the path". A small helper in winsim::detail next to SplitPath and Walk fits naturally, because the callers already use that namespace for SplitPath, Walk and Fold.

I'll keep the helper's signature close to what the callers already have, with out-parameters for parent and parts and a LONG return code. That way each call site shrinks to one line and the early-return on failure stays unchanged. I considered having the helper also perform the Walk, since every caller walks afterwards. I rejected it because the callers differ at that step. RegDeleteKeyA inspects the parts before walking and treats an empty path as ERROR_ACCESS_DENIED. Merging the walk in would force flags or extra out-parameters, which defeats the purpose.

The order matters and must be kept. Resolve runs first, and SplitPath runs only on success, so an invalid handle reports Resolve's error even when the path is also malformed. The helper does exactly that with a conditional: it returns rc unchanged when Resolve fails. The 0 passed to Resolve stays the same. The Enter fault-injection check and RegOpenKeyExA's earlier fast-path return both stay ahead of the helper, so injected errors still take precedence. When resolution fails, parts is left empty and parent possibly unset, just as before, and the callers return immediately anyway.

A test should pin down error precedence for each of the three functions. An invalid handle combined with a bad sub-key must return Resolve's code. A valid handle with a bad path must return SplitPath's code. Normal create, open and delete through nested paths must keep working, and RegDeleteKeyA with an empty sub-key must still give ERROR_ACCESS_DENIED. Other registry functions that resolve a path the same way probably exist and still need a look.